When the "download all pictures" dialog asks where to save a picture and its owner window is closed while the save dialog is still open, the program can crash. Closing the owner during the wait should simply cancel the save.

Today `CDownloadAllPicturesDlg::AskSaveAs` builds a `PlainSaveDialog` on the stack with `this` as its parent. It runs it with `exec()` and reads `selectedFiles().front()`. If the owner goes away during that modal wait, Qt deletes its children, which includes this stack object. Once the stack unwinds, the same object is destroyed a second time. The other save dialogs in the program are written the same way and need the same fix.

`PlainFileDialog` already has a private helper that runs a heap dialog and guards it with a `QPointer`. I'll make it a public static `choose` and allocate the dialog with `new`. `choose` deletes the dialog, or returns empty if the owner already deleted it. That is better than repeating the `QPointer` dance at each call site. An empty result encodes to an empty `path`, so cancel, no file chosen and a vanished owner all still return false.

A test should close the owner while the dialog waits and expect false, with no crash.